The result report's predicted size is one character short when the variance is negative zero. printf writes such a value with a leading minus sign, so the report text comes out longer than the size computed for it. Predicted size should always match the printed text exactly.

The size test for ResultReport checks that the predicted size equals a fixed text length plus the characters each number takes when printed. The "all zero" row expects 3 + 1 + 7 + 1 + 1 + 12 + 12 + 17, which is 54. A variance of -0.0 compares equal to zero, so any sign check written as "value < 0" treats it as unsigned. printf still prints "-0…", which is one character more. The size routine, probably in another file, most likely counts the sign that way, so it returns 54 where the real text needs 55.

I want the sign counted from the sign bit, for example with std::signbit, not from a comparison. That also keeps NaN handling apart, and the existing "negative radius" row with NAN already covers it. I still need to check whether other fields use the same sign test. The new row copies "all zero" except for a -0.0 in the variance slot and expects 55, which pins the extra minus sign.